If I stop Dangerous Mode and then pick another policy, such as Full access, while the stop is still waiting, the stop finishes afterwards and saves the standard policy over my choice. It also restarts the runner with the standard policy. The stop should respect the later choice. That choice should stay saved, the runner should launch with it, and its own message should be the one shown.

stopDangerousMode captures the active authority and takes the held token before it awaits. Then it waits on the local stop and on the withdrawal at the control plane. After those waits it always goes on to save the standard policy from m_profile and restart the runner. Every policy choice moves m_executionPolicyGeneration forward. So if the user picks Full access during either wait, that activation saves and launches its own policy, and then the stop puts the standard policy back over it. I will record the generation on entry and compare it once the waits are done. If it has moved, the stop returns without saving or restarting, because the newer choice already owns the runner and the message. The authority clean-up that happens before that point stays as it is. I also move m_messageClaim next to the generation counters in the header, which is a layout change only.

The test holds either the runner's stop or the revoke call and activates Full access meanwhile. It then checks that the stored policy is Full access and that standing full access is on. It also checks that the last launched policy ID matches, that no authority is left live, and that the message starts with the Full access text.